Every forwarding export in the test driver calls the shared dispatcher in a roundabout way. Its macro packs the arguments into a tuple and unpacks them again with std::apply through a generic lambda. Each export then instantiates extra templates, the expansion is hard to read, and stack traces in the debugger get extra layers. A few long one-line expressions in the same file (nested ternaries, a long chain of name comparisons, the data-block copy) are also hard to follow. I want the exports to reach the dispatcher directly and these spots made easier to read. Observable behaviour must stay the same.

Right now TESTDRIVER_DEFINE_EXPORT expands each export into a body that calls std::forward_as_tuple on the ARGS list. It then passes that tuple to std::apply with a generic lambda, which finally calls Dispatch<R>(#NAME, #PARAMS, a...). The reason is that ARGS arrives as a parenthesised list, so it can't simply be placed after the name and params inside one call. The tuple trick gets around that. The cost is a tuple, an apply instantiation and a lambda closure type for every export in KESTREL_FORWARDING_EXPORTS, and that list is probably long.

The cleaner fix is to make the parenthesised ARGS the call itself. I'll turn Dispatch into a small class template that holds name and params and has a variadic operator() taking A&... args. Then the macro body becomes Dispatch<R>{#NAME, #PARAMS} ARGS, and the preprocessor's own parentheses become the call parentheses. The operator keeps the body it has today. It builds the Call from ParamNames(params) and MakeArg(args)..., picks the ResultKind from R, runs Process, and returns either value != 0 for bool, a static_cast for other non-void types, or nothing for void. I'm moving the kind computation inline into the Process call. That changes nothing, because it is still a compile-time selection on R. The arguments still bind as lvalue references, as the lambda's auto&... did, so output pointers reach MakeArg the same way. An export with no parameters expands to Dispatch<R>{...}(), which works with an empty pack. Once this is in place, the file no longer needs the tuple header.

While I'm here I'll tidy a few long lines. The token default in the Directives constructor and the starting result in WriteOutputs become multi-line ternaries with the same branch order. The long || chain that zeroes result for GetInfo, GetImage2, GetVideoDataBlock, GetMediaDataBlock, QueryPresetPositions, QueryPtzSupportedDyn and QueryEventsDyn becomes a loop over those names. Each pass sets result to 0 on a match and otherwise keeps it. That gives the same outcome as the single if, provided c.name compares against a const char* as it did before. I need to keep the name set exactly the same.

The data-block branch needs care. Today it computes size from the "block" number, falling back to echo.size(). Only when size > 0 does it allocate through HandOver, copy either Pattern(size) or the echo bytes into it, and store the pointer in *p. I'll pick the source pointer first as a const void* and then fold the allocation, copy and assignment into one expression behind the same size > 0 guard. That removes the reinterpret_cast. One difference is that Pattern(size) is now evaluated even when a block directive asks for size 0. I need to check that Pattern copes with 0 without allocating anything it shouldn't. When size is 0, *p is still left untouched, and result is still set to size in every non-null case.

No other code should need to change, as long as nothing outside this file calls Dispatch as a function template. I should grep to confirm that. The KESTREL_FORWARDING_EXPORTS list itself stays the same, since the macro signature (OP, R, NAME, PARAMS, ARGS) is unchanged.

For tests, I want to check that each return flavour still works through the new call path. A void export should leave its outputs written. A bool export should return true for a nonzero value. A short export should get DefaultShortResult of the echo. An int export should get DefaultResult. Each of the seven special names should return 0. The data-block output should be tested three ways: with block=N it gets the pattern bytes and returns N; with no block it gets the echo bytes; with a zero size it leaves the pointer unset and returns 0. The null directive should still skip writing, and an export with zero parameters should still compile and dispatch.